Our test sources do not match the project's formatting style. Short loops keep their body on the same line as the `for`, and trailing comments on neighbouring assertion lines sit a column or two off from each other. This happens in the gamma table and STC curve tests and in several other test files. Whenever someone runs the formatter over these files, the diff fills up with layout noise that has nothing to do with their change. The test sources should be brought in line with the formatter's output. What each test checks must not change at all.

In this file the layout drifts from the style the formatter applies. In the gamma table test, the comments after `EXPECT_EQ(t[16], 1)` and `EXPECT_EQ(t[128], 64)` sit one column further right than the formatter wants. The linear STC curve test pads the comments after `curve[0]` and `curve[75]` with extra spaces. The flat-curve test and the cubic-curve test each put a whole `for` loop with its `EXPECT_EQ` or `ASSERT_EQ` body on one line. The same patterns show up in the other test files: one-line loops, one-line `if ... return`, a one-line function body in `Record`, several brace-initialiser entries packed onto one line, long calls and signatures that need rewrapping, and trailing comments out of alignment.

These files were probably written or edited by hand, or formatted under looser settings. I don't want to fix spots one at a time, because the next edit would bring the drift back. The better way is to run the project's formatter over the test sources as they stand and accept what it produces. No test should change its expectations, its loop bounds or its comment text. Only whitespace and line breaks should move.

A few things need care. When a one-line loop is split, its body moves under the `for` with no braces. The trailing comment, such as "before the first sample: untouched", must stay on the assertion it belongs to. It is fine for that comment to lose its alignment with the next loop's lines. Comment alignment works on runs of consecutive lines, so realigning one comment can shift its neighbours. I'll accept that rather than fight the tool. In the initialiser table in the raw buffer test, each case now gets its own line. I'll check that no entry is lost or reordered while doing that. The loop in the cubic-curve test compares `curve[i * 100]` against `knots[i]`, and it must keep exactly the same statement as its body.

No new test is needed, because behaviour doesn't change. The existing suite should pass exactly as before with the same assertions. Running the formatter a second time over these files should leave them untouched. That is the real check that the layout now matches the style.